The convert benchmark times every format in the same fixed order each round. A format's measured speed therefore depends partly on what the format before it left in the caches, and that bias is always the same. The per-format numbers should come out fair, with no format always following the same neighbour.

PrintConvertSpeed runs `rounds` rounds. In each one it walks `paths` in the same order and times ConvertFrame for each format into its preallocated output. Between rounds it cycles the input frame through `images` by round index. The output order never changes, though, so each format always runs right after the same predecessor. A predecessor that writes a lot, like RGB32 with its roughly 8 MB of output, evicts much of the frame from cache. Its follower then always pays for that, and the cost looks like it belongs to the follower's format.

I'll rotate the starting point by the round number: on each round, step k uses `paths[(round + k) % paths.size()]`. Every format still runs exactly once per round, and each one now starts some rounds instead of always following the same format. Over enough rounds, the cache effect gets spread across formats instead of always landing on the same one. I'm choosing rotation over shuffling because it is deterministic and needs no random generator, so runs stay reproducible. The per-format accumulation is keyed by `Path`, so it is unaffected. With few rounds, or fewer rounds than formats, the spreading is only partial. A check should confirm that each format is still converted exactly `rounds` times.